The worker protocol seeds cover only a merge request and a few replies. They have no request for a page's picture (the preview task) and no reply that carries a picture's width and height. The seed corpus therefore never exercises encoding and decoding of the preview task or its size fields. I want both messages in the corpus so those paths get fuzzed and round-trip tested like the others.

Today `WriteProtocolSeeds` builds a single `WorkerRequest` with `present = 15`, `maxMegapixels = 600` and four extensions. It then encodes that request followed by every entry of `replies`, and writes each message as a seed into the folder. I will add a second request with `task = WorkerTask::Preview`. Its `present` mask will have only the page and output slot bits, using the `kPageSlot` and `kOutputSlot` shifts rather than a literal. Its extensions will be "tif" for the page, empty strings for the two unused slots, and "bits" for the output, since the worker's preview path checks for "bits" on the output slot. The matching reply sets `written`, small `previewWidth` and `previewHeight` values, and a page outcome. I will copy that outcome from `replies[4]` instead of building a new one, so that it looks like what the worker's preview path puts in `inputs[kPageSlot]`. That assumes `replies` holds at least five entries and that the fifth has a meaningful page slot, which I still need to confirm.

Placing the new request right after the first one shifts the index of every reply seed by one. If any seed file names or test expectations rely on that numbering, they need a look. A test should decode each written seed and check it equals what was encoded. In particular the preview task, the present mask, the empty extensions, and the two preview dimensions should survive the round trip.